The helpers that one integration test uses to start external programs are private to that test file. Those are the sound server and the recorder in the PortAudio path test. They find a program on PATH, start it with its output going to a log, wait for it, and stop it. Other tests that need to run commands or keep a helper process alive cannot use them without copying them. The wanted outcome is that these helpers live in the shared test support header for child processes and the commands and programs tests run. The existing test should then use them from there and behave as before.

Today the PortAudio path test defines find_program, spawn, run and stop in its own anonymous namespace. find_program walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate. spawn forks and, in the child, asks to get SIGTERM when the parent dies. It bails out with 127 if the parent has already changed, redirects stdin from /dev/null, sends stdout and stderr to the log in append mode, and execs. run waits, retrying on EINTR, and gives the exit status or -1. stop sends SIGTERM, polls with WNOHANG, and after 5 seconds falls back to SIGKILL. The code works; it just cannot be reached from anywhere else.

I move all four into the shared support header as inline functions, next to read_bytes and write_bytes, and the test includes that header. The header needs cerrno, chrono, csignal, cstdlib, fcntl.h, sys/prctl.h and thread on top of what it already pulls in. I rename stop to stop_child. A bare "stop" in a header that many tests include is too easy to collide with a local name or a fixture method. The old stop slept for the test's poll_interval, which belongs to that test file. The shared copy states its own 50 ms, the same value, so the behaviour does not change. I note that interval in the comment.

I keep the bodies otherwise identical and do not reshape them, for example into a class that owns the pid. The fixture already holds raw pids in recorder_ and server_ and tears them down explicitly. A straight move keeps the review small. The child side still makes only the calls the existing comment says are fine after fork. Building argv and resolving the program both happen before the fork, and that is preserved.

Some edge cases carry over unchanged. run calls the WIF macros on whatever status it has, even when waitpid fails with an error other than EINTR, because status stays 0 in that case. A missing program shows up as -1 from spawn. Exec failure shows up as exit 127 in the log's owner. stop_child ignores a pid of zero or less and resets the pid to -1, so calling it twice is harmless. These helpers still depend on Linux through prctl, the same as before. Any test that includes the header now inherits that dependency, which probably matters only if the support header is ever built on another platform.

The test file drops its copies. TearDown calls stop_child for the recorder and the server. It keeps poll_interval for poll_until. Verification is the existing PortAudio path test passing unchanged, plus a check that no other file in the project already defines these names in a way that would clash with the inline header versions.